The editor's waveform plot reads the LFO's phase while the audio thread is advancing it. That is an unsynchronised read of a double that is being written concurrently, which is a data race. The plot should show the phase as of the most recent tick without racing the audio thread. It does not need to be exactly up to date.

Right now plotPhase() returns mPhase directly. mPhase is a double that the per-sample code advances on the audio thread, and the editor calls plotPhase() from its own thread to mark where the waveform is. Nothing synchronises the two, so the read races with the writes. The same pattern is being fixed elsewhere: the step sequencer position, the delay's tempo and mode, and the scope ring buffer all move to relaxed atomic access.

I don't want to make mPhase itself atomic. It sits in the hot per-sample path, and the comment explains it is a double on purpose so it keeps advancing at tiny increments. So I'm adding a separate std::atomic<double> mPlotPhase. update() will store mPhase into it with relaxed ordering once per control tick, and plotPhase() will load it the same way. The plot can lag by up to a tick, which is fine for drawing. Relaxed ordering is enough because nothing else depends on it. A threaded test under a race detector, and a check that plotPhase() matches mPhase right after update(), would pin this down.